With handle-info debug logging enabled (option_Debug_LogHandleInfo), b2drmInitRemoteAccessToDevice should write a handle-info line on every path. That includes a second USB handle that reuses an already-open device and NET connects that fail on the data or interrupt channel. Without it, those handles' final state cannot be traced from the log.

As I understand it, the "*** b2drmInitRemoteAccessToDevice (...): remoteModuleHandle = ..., allocated = ..., pHostToDeviceRawMemory = ..., pHostToDeviceInterrupt = ... ***" line probably appears only on some connect paths. The NET failure paths return eNetKivoDeviceNotFound or eNetKivoIntChanConnect after the failure and firewall lines and log nothing about the handle. Those NET tests change alongside this one. The USB path where a second handle shares its device's channels needs checking for the same gap. I want each exit to log once, with a label naming the path ("failed NET data connect", "failed NET int connect", "USB device additional SAME-DEVICE-NUMBER connect"). That is easier to read than one generic line that hides which branch ran. On failure, the entry should read allocated = 0 with null pointers. The handle's logging starts only once its device is known, so it comes after the "begin init" request.

In this USB test I set option_Debug_LogHandleInfo and call StartAlwaysOnLog before the two inits. Two inits produce four log lines. Line 1 must start with the additional-connect label, remoteModuleHandle = 20 and allocated = 1. I match it as a prefix, so the pointer values, which are shared and vary from run to run, stay out of the assertion.